The trailing comments on the `request` struct's fields are padded to a wide fixed column that no longer matches the layout the rest of the report code uses. The `build` declaration is wrapped across two lines although it fits on one. I want these declarations laid out the same way as the surrounding code so that the header reads consistently and later reformatting does not produce noisy diffs.

In `request`, the comments after `judge`, `p`, `grid`, `wkt` and `picture` are pushed far right with extra spaces. The `build(const request&, content&, map::map_image&, std::vector<int32_t>&)` declaration breaks after `image`. The `content` struct in the sibling header has the same wide padding on its field comments. That points to a shared formatting rule: align trailing comments only to the longest member in each contiguous block, and allow a wider line limit so the signature stays on one line. I'll apply the rule to both headers rather than hand-tune one of them, so that a formatter run leaves them alone.

This is whitespace only. The member names, types, order, default values such as `corrected = false` and `date = 0`, and the comment wording all stay as they are. The `build` signature is unchanged. Nothing should behave differently. The check is that the project still compiles and that a formatter pass over both headers is idempotent. No behavioural test is needed.